The source-reading benchmark wastes part of each iteration copying every feed file into a string stream and then copying it out again before parsing. Since the benchmark is meant to measure the feed reader, not that overhead, the file contents should reach the reader with as little extra copying as possible.

Right now BM_ReadSources opens each file as a binary ifstream, pipes its rdbuf into a std::stringstream, and hands bytes.str() to SourceFeedReader::Read. That path grows the stream's buffer as it goes and then copies the whole thing again when str() returns a fresh std::string. So every iteration spends time in allocation and copying on top of the parse, and that noise hides the gains being made in the text writer and URL joining. A better approach is to size a std::string from std::filesystem::file_size, read straight into data() with in.read, and pass that string as is. After that <sstream> can be dropped, because nothing else in the file uses it.

file_size and the read could disagree if a file changes between the two calls. That doesn't matter for fixed benchmark inputs, but a short read would leave trailing NUL bytes. I'm casting the size to std::streamsize because read takes that type. Read failures already lead to SkipWithError, so a test should confirm that every source still parses and that the items count stays the same as before.